Burning image subtitles onto frames costs too much time on large or frequent overlays, because the blending of each mask into the picture is slow. The luma pass for YV12 matters most, and the BGR and YUY2 paths also spend time on checks that give nothing back. Blending should get clearly faster, and every output byte must stay exactly what it is today for every format, every mask position (odd edges, masks clipped by the frame, partial chroma rows) and every opacity. This is a speed fix only, and it matters wherever subtitles are burned in.

Today every format reads coverage through `Coverage::at(x, y)`. That function checks the pixel against the mask's four bounds, indexes the alpha plane with `my * stride + mx`, and scales by opacity unless it is 255. `mix` then divides by 255 with `(… + 127) / 255`. The loops already run only over `areaOf`, the intersection of mask and frame, so the bounds check is nearly always true there. A per-pixel branch and a true division also keep the compiler from vectorising the YV12 luma loop, which touches the most pixels.

I will swap `Coverage` for a per-row object, `MaskRow`, built once per picture row. It holds a pointer already offset by `(y - mask.y) * stride - mask.x`, so `at(x)` indexes it straight by picture column with no checks. The price is that the caller must read only columns and rows inside the area, and the class comment says so. For BGR that is automatic. For YUY2 it is not: `pair` starts at `area.left / 2`, so with an odd left edge the first pixel of a pair lies left of the area, and the last pair can run past `area.right`. A small `columnAt` helper returns 0 outside the area's columns. This matches the old behaviour, because outside the area means outside the mask there. `pairsEnd` already keeps us inside the frame.

YV12 chroma has the same issue vertically. `cy` starts at `area.top / 2` and `chromaBottom` rounds `area.bottom` up, so one of the two picture rows sharing a chroma row can fall outside the area. I track `hasTop` and `hasBottom` and add only the rows that exist. I still build both `MaskRow`s, but I point a missing one at its partner row so its pointer is formed from a real mask row, and it is never read.

For `mix` I want the division gone. With `sum = x + 128`, `(sum + (sum >> 8)) >> 8` equals round-to-nearest of x/255 for every sum below 65536. The largest sum here is 255·255 + 128, so it fits. Since 255 is odd, x/255 never lands on a half, so the old `+127` rounding gives the same result and the output stays byte-identical. For the opacity-255 luma path I drop the `alpha == 0` skip altogether. `mix(under, c, 0)` gives `under * 255 + 128`, which by the same exactness maps back to `under`, so a branch-free loop writes identical bytes and the compiler can do many pixels at once. When opacity is below 255 I keep the branching loop, since the per-pixel opacity scale makes vectorising less attractive. I would rather not add a precomputed opacity table now.

In the companion test tool, the `source` lambda gets an explicit `QByteArray` return type. Probably this makes sure the chained concatenation becomes a real byte array rather than whatever type the concatenation expression yields. The rest of that tool may still need a look for anything relying on the deduced type.

Tests should pin the equivalence exhaustively. The new `mix` must match the old formula for all under, over and alpha in 0..255. Whole-frame blends must be byte-identical for BGR, YUY2 and YV12 with masks at odd x and y, odd widths and heights, masks clipped at each frame edge, and opacity both 255 and below 255. That covers both luma paths and the partial chroma rows and pairs.